The photo benchmarks no longer fit the main window. The window now holds its loaded photo in a photo session that is reached through `session()`, no longer in the public `BackPic` and `ZoomPic` members. It is also built from a services bundle, no longer from a bare dialogs pointer. The benchmarks still reach into the old members.

They need to build and measure the same things as before. The load benchmark should measure what a single load keeps on the heap in a window that holds no photo yet. It should fail loudly when the photo did not load, so that it does not report a number for a load that never happened.

At present `BM_Load_FileLoadPhoto` builds one `Main` from `&dialogs` and, between iterations, clears `BackPic` and `ZoomPic` by hand before it takes the heap reading. `BM_Zoom_FullQImageScaled` reads `BackPic` directly as its source image. The constructors in `LoadedWindow` and `BM_Startup_MainWindow` pass the dialogs pointer. None of that matches `Main` any more. The constructor takes a `MainServices`, and the photo now lives in a `view::PhotoSession` as a shared `view::Photo`. The session can also refuse a photo whose scroll range is too large.

For the load benchmark I could try to reset the session between iterations in place of the two members. But the session's own state is not something the benchmark should reach into. A fresh window per iteration, with the old one destroyed while timing is paused, is the honest baseline: "a window that holds no photo yet". It has two costs. The paused part of each iteration gets heavier. And the heap reading is taken after construction, so only what the load keeps is counted.

I will wrap the dialogs as `MainServices{&dialogs}` everywhere. For the Qt scaling baseline, I will get a `QImage` through `imageOf(*session().photo())` from the pixels header. I take it by value, since `imageOf` returns an image and not a reference into `BackPic`. `LoadedWindow` is assumed to have loaded, so dereferencing `photo()` is fine there. A failed load would otherwise go unnoticed, because `onFileLoad` now shows a message and returns. So after each load I check `session().PhotoLoaded()` and call `SkipWithError` if it is false. That stops the run from reporting a held-memory figure near zero as if it were real. The held-memory expectation, one decoded copy of about 91.6 MB, still applies, because the session and the zoomed view share the pixels.